When a command handler throws something that is neither a TaonError nor a std::exception, the exception gets past Guarded and reaches the event loop. Any throw should instead end in the usual error box, with a generic "Unexpected error" text. Start-up needs the same coverage. A commentary that cannot be loaded, for example an endless one, should be reported without dropping the configuration that did load. Start-up should also be able to report more than one failure.

Guarded today catches TaonError, std::bad_alloc and std::exception and hands their text to questions.Error. Anything else, such as a thrown int, escapes to the event loop. FormCreate has its own try/catch that only catches TaonError. It also loads the commentary inside the same block as the configuration, so a commentary failure would throw away a good configuration and fall back to the figure.

I'll split the catching out into a template that runs the handler and returns the error box text as an optional string, adding a catch-all that uses a constant "Unexpected error" message. Guarded then only forwards the handler and calls questions.Error when a failure comes back. FormCreate can use the same function in two places: around LoadCommentaryOf alone, and, with a lambda that rethrows, inside its own catch-all to turn the current exception into text. It needs to collect a vector of messages and post each one after start-up. In Open1Click I'll move LoadCommentaryOf after the start pointer is written, so a failing commentary doesn't stop the pointer from being recorded. Tests should check that Guarded on a thrown int gives "Unexpected error." and on bad_alloc gives "Out of memory.". They should also cover an endless commentary at start-up: the configuration stays, the comment shows "No Comment", and exactly one error is reported.